When the heating-type split is saved, a cell the sheet will not take is lost without a word. For example, text in a column that holds only numbers is dropped, and the sheet is written without it. The designer's edit disappears and nothing reports it. The save should instead fail at the first row or cell the table refuses. The working copy should stay as it was, and the failure should be reported, as other failed stores already are.

Right now HeatingTypeSplit::Write calls data.AddRow() for each planned row and WriteCell for each cell, and it ignores what AddRow returns. WriteCell either replays the stored cell through StoreInto or calls SetShownText, and drops both results. So when a table refuses a value, Save still goes on to SetFirstRowValue and Put. An Excel column typed as numbers can refuse text without raising an error of its own, which is why the failure never reaches the user. I'll make WriteCell return whether the table took the cell, treating StoreInto or SetShownText returning zero as refused. Write will return false at the first refused row or cell and write nothing after it. Save then calls store.Refuse(), so the store keeps the working copy and names its failure. I route the failure through the store rather than returning early from Save, so the existing failure handling and its message box still apply. I need to check that Put honours the refusal.

The header comment on Write should say that it stops at the first refusal. A test should cover two cases on a copy of the template whose floor column is numeric. First, the unedited split writes every planned row and Write returns true, since cells kept as read go through StoreInto. Second, after ApplySplit makes room A's floor mark the text "Ne", Write returns false and the sheet holds only the template row plus the plan's first two rows. The test should also check that the table's own error code stays zero.